Writing an image-format feature such as width or pixel format while the camera is grabbing restarts the grab twice: once around the write itself and once more afterwards, when the new format is noticed. The second restart costs time and drops frames for nothing. It should happen only when the frames have outgrown the grab buffers, or when some other feature, such as binning, changed the format indirectly. Separately, setting LogLevel should make the driver use the level the parameter actually holds, not the raw number from the request.

Today, when `SetProperty` writes to an open camera, `WriteToCamera` decides whether a grab must be stopped first. It checks the parameter name against `kImageFormatNames`, plus the case where a feature is locked while streaming. If so, and the camera is grabbing, it stops and sets `restart`. After a successful write, `SetProperty` calls `FollowImageFormat` with `formatBefore`. That function re-reads every format parameter, and it stops and starts grabbing again when the payload exceeds `mBuffers.GrabBufferSize()` or when `ImageFormatText()` differs from `formatBefore`.

For a direct format write, that text always differs, because that was the point of the write. So a grab that was just stopped and restarted around the write is restarted a second time. The restart in `WriteToCamera` already covers the format change. What still matters afterwards is whether the grab buffers are big enough for the new frames.

I want `FollowImageFormat` to keep its other job. A feature outside the format list, such as binning, can still change width or height behind the scenes, and then the format comparison is exactly what detects it. So I am not removing the comparison. Instead, `SetProperty` passes an empty `formatBefore` when the written parameter is itself a format feature, and `FollowImageFormat` treats an empty string as "skip the format comparison". The payload check still runs in every case. The name test is now needed in two places, so I am pulling the `any_of` over `kImageFormatNames` out of `WriteToCamera` into a static helper that both call sites share. The header comment for `WriteToCamera` needs updating to say which features are written between a stop and a restart, and the one for `FollowImageFormat` to describe the empty-string meaning.

The LogLevel line has a related weakness. It copies `value.mInt` straight into `mDriverState->mLogLevel`, whatever form the incoming `PropertyValue` took and whatever the parameter ended up storing. It is more honest to read the value back from the parameter itself. I cast it to `Param<int>` and take `mValue`, and only do so when the cast succeeds and the name is LogLevel. That way a value that was probably converted or adjusted on the way in is what the driver uses. If the parameter is not an int parameter, the level is left alone rather than filled with garbage.

Edge cases: an empty `formatBefore` must never come from a real format text, and since `ImageFormatText` builds its text from the format names, that is probably never empty. A format write that makes frames larger than the buffers still triggers the follow-up restart through the payload check, which is wanted. Tests should cover several things while grabbing. A width write should restart once, not twice. A binning write that changes the size should still restart. A format write that grows the payload past the buffer size should still restart. Setting LogLevel should update the driver level to the stored value.